When the pause menu opens, whether by Escape, by losing focus or by the Menu button, some of play's panels stay frozen on screen under "Paused". These are the top caption's strip and the scene's caption, beyond the task list and the inventory hint. Escape and focus loss also leave the held item drawn in the hand. Every way into the menu should clear what hangs over play, and should hand the held item back the way the Menu button's own click already does.

Today ShowMenu calls Game->PutAwayHoverLabels before showing WGameMenu. That only covers the task list and the inventory hint, so other panels that play's tick moves or hides stay frozen once the tick stops under the menu. The same helper is called from the map, the video, the story and the other opening windows. It is being widened to PutAwayPlayPanels, so here I switch ShowMenu to that name as well. OpenGameMenu is the common path for Escape and focus loss. It stops timers and sets the Menu state, but never returns the held item. Only the Menu button's click and a right click do that. So I call Game->ReturnItemToPanel("") first, before StopTimers and before the state changes. That way the item goes home in the state it was held in, and a hidden-object find goes back to its screen.

The tests should cover each way of opening the menu, including leaving to the title, and check that every panel is put away. A separate test should cover Escape and focus loss and check that the held item goes back as it does with the button.